On the configuration page, a failed Save only reports the result text and the path, so the user cannot tell why it failed. Saving onto something that is not an ordinary file, such as a FIFO, should be refused with a message that says what the target is, and the target should not be turned into a regular file. Load should refuse a .dcf whose record holds a value that cannot be used, for example an SSID containing a double quote. The message should name the offending field, and the form should be left exactly as it was, so bad data never reaches the controls or the printer.

Today `ConfigPage::onSaveClicked` calls `m350::saveConfigFile` with only a path and shows `configFileResultText(result)` followed by a newline and the path. The reason for the failure is lost. `onLoadClicked` shows the path for non-data errors and nothing beyond "File Data Error" for data errors. The core load probably checks only the header and status bytes, not each field of the record, so a spoiled SSID can slip into the controls. I want the core to report a reason string. The page will show that string after the result text on Save. On Load, a data error will be followed by ": " and the field name, and other failures will be followed by the reason, falling back to the path when no reason is given.

The core already knows the reason and the field, so I am passing it up through an optional `std::string*` instead of having the page probe the file itself. That keeps the command-line tool and the window saying the same thing. For the write side, the Printer Configuration page's `saveWholeFile` uses `QSaveFile`, which would rename over a FIFO. Both save paths should share one core writer that refuses links, devices and FIFOs at the target. Edge cases include a missing parent directory, which should surface the OS text. A FIFO must be refused rather than opened, because opening it for writing could block. Record validation also needs field-by-field checks, which the core test covers separately.

This GUI test should pin down three things. First, the missing-directory save message contains both "x.dcf" and "No such file or directory". Second, a FIFO made with `mkfifo` yields a message containing "it is a FIFO" and is still not a regular file afterwards. Third, an image whose SSID is flagged present and holds a quoted string loads with exactly "File Data Error: wifiSsid", and `snapshot()` is unchanged.